When the alarm command in the INI file is wrapped whole in double quotes, such as `command = "notify-send -u critical"`, the quotes are kept. The command then reaches word splitting as a single quoted word and does not run. Files written for readers that strip such quotes often have them. The command should lose a whole-value pair of quotes the same way other values do.

Today `OptionEntriesOf` passes the alarm command's value through as written, trimmed and nothing else. Every other value goes through `PlainValue`, which does two jobs: it cuts at a ';' outside double quotes and strips a pair of double quotes that wrap the value whole. The command is meant to skip the comment cut so that its ';', quotes and backslashes reach word splitting. But it also skips the unwrapping, and that is the bug. I'll split `PlainValue` into a comment cutter and an unwrapper. The unwrapper then applies to both kinds of value, and the comment cut stays for non-command values only.

The unwrapper only strips quotes when there is no other '"' inside. So a command like `sh -c 'echo "a, b"...' ; "` keeps its inner quotes intact and stays as it is. The header comment and the test comment need updating. The test should add a quoted command line and expect it to come back without the outer quotes.